The division code reads its settings and asks its questions through a process-wide global. Each test must reset and poke that global, and nothing states what a division depends on. DivisionNamesFit, DivideFile and the batch writers should take the run's options and question state from their caller instead.

Today DivideFile and DivisionNamesFit each bind a local reference to app::g_runOptions. Helpers such as RemoveOlderPieces check g_runOptions.yesGiven before asking about stale pieces. The fault-injection tests mutate that global in Start and call a bare `bool()` operation. So the dependency is hidden, and every run shares one mutable options object. I am changing the header so that DivisionNamesFit takes a const RunOptions&, and DivideFile takes it together with a RunState& that carries the questions (probably where an "A" answer is remembered). That means the header must include app/run_options.h. Passing these values down is better than keeping the global and resetting it in tests, because it lets each test own its run.

Inside the division, the /Y flag goes to RemoveOlderPieces as a plain bool. The state goes to CheckWriteTarget, OpenToWrite and WriteChecksumFile. The batch writers' overloads gain the same parameters. Callers in the app also need updating; that still needs a look. The tests build a fake_test::Run and pass its options and state. They should confirm that the every-call-failing runs still leave the same files as the reference run.